The level-transition test that checks a level picks up a window size changed while it was inactive does more than its name says. It visits the test level first only to leave it, and after restoring the size it re-checks the aspect ratio and simulates a frame. That is routine resize behaviour covered elsewhere. Trim it to the one claim, and still hand the shared game back at its original window size.

Today the test starts on "TestLevel", switches to "StartMenu", and sets `windowWidth`/`windowHeight` to 640×480. It tells only the menu through `onResize`, then returns to the test level and checks the camera aspect. After that it restores the old size, calls `onResize` on the level, simulates, and checks the aspect a second time. The opening visit to the test level adds nothing: what matters is that the resize happens while the menu, not the test level, is active. The closing check only proves that a direct `onResize` works, which is not this test's subject. Only the restore matters, because `sharedGame()` carries settings into later tests.

So I start straight on the menu, using `startOn` with `core::Level` as the type, the way the menu tests now do. I assert the aspect directly on what `startOn(harness, "TestLevel")` returns. I save and restore the size as a pair, with `std::tie` for the assignment, which needs `<tuple>`. The literals are `640u`/`480u`, probably to match the unsigned settings fields. One subtlety is that the restore resizes `harness.active()`, which by then is the test level. Because of the shared harness, the test level may already have been active before. Either way, the assertion still checks that activation follows the settings current at that moment.